When serving with nothing to serve (an empty set of inputs), the server still opens the log store under the vrel directory. A failure there makes an otherwise no-op run fail. It also touches logs.db and the logs directory for no reason. A run with no inputs should not need or open the log store at all.

Right now spawn_controllers opens log::LogStore at vrel_dir/"logs.db" with vrel_dir/"logs" every time. It does this before any controller starts, so a store that can't be opened means no controller is left running. On failure it returns a ServeError::parse saying "failed to open log store". With no inputs there is no controller that would write logs, so the open is wasted work and can fail for nothing. I'll guard the open with !inputs.empty() and keep the ordering rule: when there are inputs, the store is still opened first and errors still return early. log_store becomes a shared_ptr<SharedLogStore> that stays null when there are no inputs.

Wherever log_store is used later, it must only be dereferenced on paths that run per input. That probably holds, because controllers are spawned per input, but I need to check any use outside the loop. Tests should pin two things. An empty input set with an unopenable log path succeeds and creates no logs.db. A non-empty input set with a bad path still fails with the same message.